The benchmark for printing the 20,000-client list always saves the PDF, so its timing mixes building the report with writing the file. Without a separate measurement we cannot tell how much time goes to each. We want the benchmark to report both cases: the report built with the save dialog cancelled, and built then saved.

Right now BM_DossiersImpression sets dialogues->Fichier to a path in the base's folder on every run. So the fake dialog always answers with a file, and each click on imprimer both builds the report and writes dossiers_clients.pdf. The single figure we get therefore blends two costs that could change for different reasons.

Instead of writing a second benchmark function that copies the whole setup, I parametrize the existing one. It gets an argument named "enregistre": with 0 I leave Fichier unset, which I take to act like a cancelled save dialog in DialoguesBanc, and with 1 I set the path as before. The unit stays milliseconds and the count stays three iterations. A comment above the function says what each value means. I still need to check that an empty Fichier really leads the print path to stop cleanly after building the report, with no error and no blocking prompt. Otherwise the 0 case would time something else or hang. The difference between the two results then gives roughly the cost of saving.